Today the server ignores what a client sends in `initialize`: `initializationOptions` and `capabilities` are decoded and thrown away. Clients therefore cannot turn on the extra language features, such as symbols, folding, selection ranges or semantic tokens, or have the position encoding agreed on. The server needs to honour these requests and advertise only what the client turned on. A sloppy or unexpected options object must not make the handshake fail.

Right now `check_params<P>` decodes the params into a local `P` and discards it, so it only validates the request. It is instantiated just for the unimplemented methods. `InitializeParams` keeps `capabilities` as an `IgnoredObject` and accepts `initializationOptions` as any value, and `Backend::initialize` ignores its argument. I want one decoding path that fills the caller's structure, so I'm renaming it to `decode_params(params, out)`. I'll also instantiate it for the methods the backend implements: initialized, didOpen, didChange, hover and completion. The macro in the workspace half needs the same signature. The method table probably needs a look so it calls this path.

For `InitializeParams` I'm not describing the options as strict wire members. A mistyped or unknown key would then reject the whole request. Instead an explicit specialization runs the normal `decode` and then reads `ClientOptions` leniently from `params.tree()`, where the decoder leaves those members. The specialization probably has to be visible before any instantiation, so I need to check where the header declares it.

Tests should check several things. An `initialize` with no options still yields only textDocumentSync, hover and completion. Turning features on adds their providers. A malformed options value still succeeds. A bad required member is still rejected.